When the shell runs unattended as a batch job, nothing in its output tells the operator what happened. There is no per-statement record of where each statement came from, whether it failed, or how long it took, and no summary report at the end. The command-line login is invisible as a step. A job killed by SIGTERM or SIGHUP leaves no trace of why it ended. I want batch runs to account for every statement, the command-line login included, in a run log that never shows a password. The run log should get a final record with the exit status, even when a signal ends the run.

Right now `run_shell` binds the client library, parses the command line, and starts the library. It then does an optional `command_line_login` and runs `statement_loop`. At the end it calls `shut_down` and returns `exit_status(context.settings.last_status, out)`, a local helper that masks the status to a byte and turns success into `kExitFailure` when standard output was lost. The login is a side step: it asks for the values, opens the session, wipes the credentials, and reports nothing. A failed login also does nothing to stop the loop that follows. For termination, the channel holds a single `termination_cleanup_`, and `InteractiveTerminal` sets and clears it. That is the structural problem. A second party, the run log, also needs a chance to write its last record on SIGTERM or SIGHUP. With one slot, whichever party set it last would silently replace the other.

So I'm replacing the single slot with a stack on `OutputChannel`, using `push_termination_cleanup` and `pop_termination_cleanup`, run last-added first. `InteractiveTerminal` pushes in its constructor and remembers that it did, so its destructor pops only its own entry. `run_shell` pushes a cleanup after `context.job.start` that writes the end record as 128 plus `g_termination_signal`. It pops that cleanup once `shut_down` has run and the fatal hook is cleared. Only after that does it compute the status and call `write_end(status, 0)` itself, so a normal end doesn't produce two end records. The exit-status rule moves into the job as `job.exit_status(last_status, standard_output_lost())`. I need to check that it keeps the byte mask and the lost-output rule that the old helper had.

The job is started after the library starts and before the banner. Options come from the environment right after the output environment is applied, so later fatals already go to the right place. `person_at_terminal` is true only when the run isn't non-interactive and stdin is a tty. The job probably uses it to decide whether it behaves as a batch job at all.

For the login, I open a `JobStatement` with the location "command line" and the kind "login". Its text is built by a small helper that gives only the user and, when present, " on " plus the host. Building the text by hand is simpler than running the credentials through `mask_secrets`, and it can't leak. I clear the held messages first so the server tally belongs to this statement alone. When values were asked for, the session open is timed from after the questions, so time spent typing the password doesn't count. If the session isn't logged in afterward, I count it as a shell failure with `kShellFailureStatus` before finishing the statement. The loop then runs only if `!context.job.stopped()`, so a stop-on-failure job ends at a failed login instead of running statements against no session.

`shut_down` prints the job report before the "completed" line, after spool close and the library stop. That way any spool failures are already counted. The statement loop, the server's `StatementTally`, and `mask_secrets` change alongside this for per-statement records.

Tests should pin down several things. A SIGTERM during an interactive run still restores the terminal and writes the end record with status 128+signal. A normal run writes exactly one end record. The login record's text carries no password. A failed login under stop-on-failure skips the statement loop. Lost standard output still turns success into failure.